Large parts of the source tree no longer match what the project's code formatter produces. Some lines run past the column limit, some include lists are out of order, and a few data-table rows are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated lines change as well, which makes reviews noisy and blame history harder to follow. The code and tests should be brought into line with the formatter in one pass, with no change in behaviour. In particular, every message text the tests check must stay exactly the same.

The message tests in TestMainWindow build a table of rows. Each row holds a kind ("information", "error", "report", "choice", "question") and the exact text the program shows. Many of these rows run past the column limit: the "no provider" and "no data kind" rows, "settings file 2", "no folder", "save failed", the two UnreadableStoreMessage rows, the Shift_JIS row, the BitCash question and "page not opened". Outside the tables, the range-for over look.shown, look.readAloud, look.description, look.copiedText and look.copiedBox also runs long, and so does the "long Japanese" row in longMessagesWrapInTheBox_data. The same drift shows up across the tree: long constructor calls, long emits and QVERIFY expressions, a qScopeGuard lambda, and include blocks where QPushButton or QMenu sit out of alphabetical order. None of this is a bug, but it means the formatter's output differs from the checked-in code.

The cause is simply that code was written or edited without running the formatter. I do not want to hand-wrap lines to some width I pick myself, because that would drift again the next time the formatter runs. The right approach is to run the project's existing formatter configuration over every file and accept what it produces. That way the tree is a fixed point of the tool and later edits stay small. I also will not change the configuration to suit the present layout. The point is to follow the agreed style, not to redefine it.

The one place that needs care is string literals. The formatter is allowed to split long string literals. In the BitCash unregistered row it breaks the Japanese question into two adjacent literals inside QStringLiteral, and the split falls in the middle of a word. That looks odd, but adjacent literals concatenate at compile time. The Wallet unregistered row next to it already uses two adjacent literals inside QStringLiteral, so the pattern is known to work in this codebase. The resulting text is byte-for-byte the same, and that matters because messagesShowExactlyTheirText compares the shown, read-aloud, description and copied text exactly. The embedded \r\n sequences and the full-width brackets in the Shift_JIS message must come through untouched. I will check each split literal to make sure no character is duplicated or dropped at the seam.

The other changes are pure layout. Wrapping function arguments, moving a ternary onto a second line in CreditChecked, aligning the "pass_b" / "b" stream operands in the download test on separate lines, and reordering includes all leave the meaning the same. Reordering includes could matter only if a header relied on another being included before it. These are self-contained Qt headers, so that is unlikely, but the build will confirm it.

Since this sweeps the whole tree, other files the formatter touches change along with this test file. Those include the message-box code, the connection session, the folder write probe, the option and login tests, and the screenshot tool's main. I will keep those edits layout-only as well and will not mix in any behavioural fix, so the history stays easy to review.

No new test is needed, because nothing observable changes. The existing suite is the guard. The message-text tests pin down that every user-visible string, including the split literal, is unchanged. The long-message wrapping test still expects two lines for each long row. A clean full build and test run, followed by running the formatter again and getting no further changes, is what shows the job is done.